While converting a document, the job's worker still writes each page file itself and sends only the page's picture to the background encoder. The next page is not captured until that file is on disk. Writing a page should overlap fully with capturing the next one, so a page costs roughly the longer of the two rather than their sum. A page whose file cannot be written should be reported once, at the end of the file, together with pages whose picture failed. Memory should stay bounded however long the document is.

Today the job calls ConvertToHtmlFileHandingOver with a PictureEncoder. That writes the page file on the worker thread straight away and submits only the painted picture. PictureEncoder::Finish then returns the numbers of the pictures that failed. ConvertPage returns a bool, and the job counts it immediately for each page. The existing test pins exactly this: it expects the .htm to exist right after the call and expects Finish to report only page 3, whose .jpg path is a directory. So the worker still serialises capture with the whole HTML write: span layout, link output, file I/O. Only the picture's painting and JPEG encode run beside it.

I want to hand the entire page over: the PageObject, its HtmLink list and the target path. A new PageFinisher owns them from then on and runs ConvertToHtmlFile on its own thread, writing both the page file and the picture, then destroys both records. I considered keeping PictureEncoder and adding a second queue for page files. But the page file needs the page object alive anyway, so splitting the work only complicates ownership. One finisher that takes the whole page is simpler. It also keeps failures in one list, in the order the pages were handed over.

Several details need care. The worker's current page object is per thread, and after capturing it still points at the page being handed over. HandOver must therefore clear it when it matches, or the worker keeps a pointer to memory freed on another thread. Settings are read with PageWriterSettings::Read at hand-over time, on the worker, not later on the finisher's thread. In-flight pages are capped at kPagesInFlight, which is two, so HandOver blocks beyond that and memory stays at about two pages. The thread starts lazily with the first page. If it cannot start, the page is finished synchronously before HandOver returns. Exceptions from the write, such as running out of memory, mark the page as failed rather than ending the program. The finisher's thread keeps a single DrawSurface across pages, because a fresh bitmap per page costs more than painting a text page does.

In ConversionJob, ConvertPage becomes void and releases the page and the links into the finisher. The loop counts a failure immediately only when there is no page object. All other failures come from pages_->Finish() after the last page, the same way pictures did before. The member changes from pictures_ to pages_, and the include changes to match. Whether anything else still calls ConvertToHtmlFileHandingOver or PictureEncoder needs a look before I drop them.

The first test should prove that every handed-over page is fully written once Finish returns, not at hand-over. I will make pg_0003.jpg and pg_0005.htm unwritable by creating directories at those paths, and expect Finish to return {3, 5}. Pages 1, 2, 4 and 5 should have decodable pictures with the rectangle painted. Pages 1 to 4 should have HTML containing their own link URL and the single span "x". After each hand-over, CurrentPageObject should be null. A second Finish should return an empty list, so failures are reported once.

The second test adapts the existing one about cross-thread painting. While this thread's current page object is a separate captured page, I hand a rotated-text page over to the finisher. Finish should report no failures, and the captured page should still be current with blockCount zero. That shows the finisher's painting records nothing into the worker's page. I need to set page->page, since the finisher reports failures by page number.